Records can now say which registers they actually hold, and a record from a lost line holds none. The power pull finder does not yet account for this. A pull should never be measured across a record that lacks road speed. It should end at the record before the gap, and the stretch before it still counts as a pull if it is long enough. A recording without throttle position cannot yield any pulls. The tool should say that plainly, naming the missing register, and not just report nothing. Tests should pin both of these down.

Records now carry a mask of the registers that were present, and there is a gap record for a lost line. The power meter's pull detection probably still reads the road speed and throttle bytes whether or not they were sent. A record whose speed byte is left over from before would then let a pull run straight through a gap. That gives a wrong end point and a wrong power curve. The run timer is getting the same treatment, with a gap cutting the run going on and a needs-missing query for road speed. I want the power side to match it rather than invent its own rule.

So in the pull tracker, a record that does not hold road speed closes the current pull at the previous index. It does not throw the pull away, because what came before is still good data if it is long enough on its own. Skipping the bad record and carrying on would be wrong, because it bridges the gap. A tracker also needs to report which of its needed registers it has never seen. This follows RunsNeedsMissing. A PullsNeedsMissing takes the tracker's held mask, and the shared MissingNeedsText gives the words for it, so the CLI can fail with a clear message.

For the test, I'll use a synthetic drive with one pull found whole. I clear 0x0B three quarters of the way through while keeping its bytes intact, because the mask and not the byte value has to decide. The first pull must keep its start and end at gap − 1, and no pull may span the gap. For the missing case, I feed the tracker records without 0x0D and expect the mask and the text "The recording holds no throttle position (register 0D)". The full eighteen mask must report nothing missing.